The scan queues a fixed number of jobs per allowed listing, whatever the storage. On a warm cache that number is fine: thousands of quick listings a second go by, and the coordinator hears of results in batches. On slow storage the same deep queue hurts. Every folder found waits behind many queued jobs, and a deep tree is found one level at a time, so discovery crawls. The number of jobs out should follow how long listings actually take, so that both fast and slow storage are served well.

Today mostJobsOut returns the count's limit times kJobsOutPerListing, which is 64, capped by mostListingsAtOnce of the open folders. So each listing allowed in flight always has 64 jobs out for it. The reason for so many is that a lister done with one job can take the next at once, and the coordinator hears of results many at a time. That reasoning only holds when listings are quick. When a listing takes tens of milliseconds, 64 jobs queued per lister means a subfolder found now is listed only after all of those. Because a tree is found one level at a time, that delay stacks at every depth.

I want the queue sized by time rather than by count: enough jobs queued for about kQueuedListingTime (5 ms) of listing per lister, clamped between 1 and kMostQueuedPerListing (64). That way fast storage still gets the old depth, and slow storage keeps only one queued job beyond the one being listed. The limit becomes count.limit × (1 + queued), still capped by mostListingsAtOnce.

This needs a running measure of listing time. The coordinator gets a meanListingSeconds field, updated in countListingTime by an exponential mean with weight kNewestListingWeight (0.05). I update it before the limitAppliedAt check, so every listing counts, not just those measured for the count. A mean starting at 0 would divide by zero, so I floor it at 1e-9. At the start that gives the full 64 queued, one more job out per lister than the old behaviour until times come in.

A test should check two things. First, quick listings reach the 64 cap. Second, listings of 5 ms or longer bring it down to one queued per lister. Separately, the lister-count tuning also changes alongside this and should be checked on its own.